The ship controller tests have grown into many tiny cases, and the StaticShip fixture takes a step-speed parameter that only one derived fixture uses. We want the suite tighter, with related checks folded into the scenarios they belong to and the fixture back to a plain default. One behaviour is not pinned at all: when a side-step's recovery ends. The controller must stay Recovering until the recovery time is strictly passed, and reach Ready only on the following tick. This should hold even when the recovery time is built by adding up step lengths, so floating-point drift cannot hide an off-by-one.

StaticShip has an explicit constructor taking a stepSpeed that defaults to 150.0. The only reason it exists is StaticShipWithoutSteps, which passes 0.0 to check that a zero step speed disables side-steps. A parameterised gtest fixture constructor is awkward, and here it serves one test. I'll make StaticShip build its controller with makeController() and no arguments. The zero-speed check becomes a plain TEST that calls makeController(0.0) and builds its own ShipScene. Its assertions stay the same: the state stays Ready and the movable has no affectors.

Several standalone cases repeat setup that a neighbouring test already does. The side-step test already runs the full cycle back to Ready and then steps right again, so the orientation check fits at its end. I'll run the world for 0.2, face the ship along (0, 1), start StepRight, and expect an x velocity of 150 within 1e-9. That checks "right is the ship's own right" without a separate case. The old case checked StepLeft, with x at -150 and y at 0. Checking StepRight keeps the same idea and reads as a continuation of that test. The boost-without-duration checks likewise move to the end of SecondBoostRestartsFromTheBaseValues. I add world.run(1.1) first so the 1.0-second boost has expired and max speed is back at 300.0. I'm dropping the getBoostTime() == -1.0 assertion. It ties the test to a sentinel value rather than to what the user sees, and the max-speed check already shows that nothing was boosted.

The reparenting test, which checks that the controller stays a process of the scene when its node moves under a holder node, is about scene membership more than ship control. I'm taking it out of this file. Whether that behaviour is still covered by the scene-manager tests needs a look before I rely on it.

The new coverage is the recovery boundary. The worry is a comparison that flips Ready once elapsed time equals the recovery time instead of exceeding it. A literal like 0.15 would not show this reliably, because the timer accumulates step-sized increments and rounding decides the result. So I build the recovery time exactly the way the timer does: add ShipScene::step three times. Then the timer's sum after three steps of recovery equals the configured value bit for bit. I construct the Controller directly with seven arguments so recovery is under my control. The 150.0 is probably the step speed, and 0.05 is probably the step duration, though I should confirm the parameter order against the constructor.

The test starts StepLeft and ticks 5, then asserts Recovering with ASSERT_EQ, since nothing after it makes sense otherwise. That count depends on how many ticks the 0.05 stepping phase takes at ShipScene::step, which I still need to check. Three more ticks bring the recovery timer exactly to its limit, and the state must still be Recovering. One more tick passes it, and the state must be Ready. Checking both sides of the boundary is the point. A test that only checks "eventually Ready" would pass with either comparison.

The other test files get the same kind of consolidation: scene-manager edge cases folded into neighbouring tests, physics line crossings written as a table, text alignment covering both text kinds. This file should match that style, with fewer setups and each assertion carrying a short comment where the intent isn't obvious.